The corner-picture drawing routines, and several other scene and screen drawing helpers, take the concrete draw shell class as a parameter and read its public fields directly: globalAlpha, worldOffsetSet and worldOffset. That ties every one of these files to the full shell header and its internal layout. It also makes the routines impossible to drive from anything other than the real shell. The drawing code should depend only on the narrower shell services interface. Output must stay exactly the same: same vertex colours, same blending decisions and same world-offset handling.

Right now VertexColour and DrawTilesOnCorners take a KDrawShell& and poke at its members. VertexColour checks shell.globalAlpha against 1.0f. When it is below 1.0f, the colour becomes the truncated alpha times 255 in the top byte, plus 0x00FFFFFF, and blend is forced on. DrawTilesOnCorners picks shell.worldOffset when shell.worldOffsetSet is true, otherwise a zero triple. The device comes from shell.GetDevice(). The two thin wrappers, DrawPictureOnCorners and DrawPictureOnCornersAlt, only forward the shell, so their signatures just have to follow.

The need is decoupling. The shell already implements a KShellServices interface, and the shell class is gaining const overrides such as GlobalAlpha() and ActiveWorldOffset(). Those let callers reach the same state without seeing the fields. I switch the parameter type and the include to shell/ShellServices.h. Direct field reads become GlobalAlpha() and ActiveWorldOffset().

For the world offset I could have exposed two accessors, a flag and an array, mirroring the old fields. A single call that returns the offset pointer, or nullptr when no offset is set, is tighter. It keeps the "is it set" check and the data together, so a caller cannot read a stale offset. Here I keep the existing fallback to the local zero array, so the loop over tiles still sees a non-null pointer. The resulting offsets are identical to before. GlobalAlpha() is called twice, once in the comparison and once in the scale. That matches the two field reads it replaces and is a trivial const getter.

The same conversion has to happen in every sibling that takes the shell. That covers the scene frame drawing, the split corner variant, the image-frame tile drawer, and the screen primitive helpers like FillQuad and Line, which also hand the shell to KVertexLock. That lock type probably needs to accept KShellServices& too; it still needs a look. KScreenVertex moves out of the shell header into its own shell/ScreenVertex.h, so files that build screen vertices include it explicitly. The corner-picture headers declaring these functions also need their signatures updated. Any caller still passing a KDrawShell should convert implicitly if the shell derives from the interface, which the override keywords suggest.

A test should pin down that behaviour is unchanged. It should use a fake services object returning a chosen global alpha and an active or null world offset. With alpha 1.0 and an opaque colour, blending must stay off and the colour should follow the blend mode. Blend mode 5 keeps the colour, and blend mode 0 ORs in 0x00FFFFFF. With alpha 0.5, the top byte should be the truncated 127.5 and blend should be on. With a null offset, vertex positions must match the zero-offset case. With an offset, the positions should be shifted by it.